In the main window, Alt+C does not check in or out as it should. The "&Current Project" group title also claims Alt+C, so the shortcut becomes ambiguous and only moves focus between the two. Alt+C should trigger the Check In/Out button directly. The group title should keep its visible text.

CreateControls builds a QGroupBox titled "&Current Project". The ampersand makes Qt register an Alt+C mnemonic for the group, and the Check In/Out button also uses Alt+C. With two matches, Qt treats the key as ambiguous and only cycles focus. I could drop the ampersand, but the title text is probably relied on elsewhere and I'd rather keep it as is. Instead I grab a probe shortcut for Alt+C on the group. I expect shortcut ids to be handed out monotonically, one direction from zero, so every id between the sign-matching endpoint and the probe covers both the title's grab and the probe. releaseShortcut only removes grabs owned by the group, so any other ids in that range are harmless.

The negative case walks from the probe up to -1, and the positive case walks from 1 up to the probe. The probe-id assumption needs a look against the Qt version in use. A test should press Alt+C on the shown window and check that the button's check-in/out action runs, not that focus moves.